The fault banner label and the raw-data label in the main window get their dark red text colours from per-widget style sheets. That makes Qt build a separate style for each label before the window first shows, which costs startup work for nothing more than a text colour. Both labels should keep exactly the same colours without that overhead.

In TMainF::createWidgets, La_Fault gets a bold 18-point font and La_Raw gets a 9-point fixed system font. Each then has its text colour set with setStyleSheet: "#B00000" for the fault banner and "#600000" for the raw text. A style sheet on a widget makes Qt wrap it in a style-sheet style, so each label gets its own style before the first show, only to change one colour. Setting QPalette::WindowText does the same thing for a QLabel and keeps the normal style. I'll add a small helper next to fromBgr in the anonymous namespace. It copies the widget's palette, sets WindowText and writes the palette back. Both labels will call it with the same RGB values, so the look should not change.

One thing to check: a palette set on a widget can still be overridden if an ancestor or the application has a style sheet. Whether any parent of these labels uses one probably needs a look. A comment at the call site will say why the palette is used, so nobody puts the style sheet back. A test should check that each label's palette WindowText equals the expected colour and that the label's styleSheet() is empty.